The spectrum-combine step in the engine's kernels runs one 16-bit word at a time, even on builds where SSE2 versions of the neighbouring kernels are available. It sits on a hot path. It should run vectorised on those builds while giving bit-identical output for every shift count and length. It must also never write past the last word.

Today QuarixEcSpectrumCombine16 loops from word 0 through `last` inclusive. It pairs each word of `a` with a shifted word of `b`, adds for words whose index has bit 1 clear and subtracts otherwise, and wraps the result to 16 bits. The pattern of two sums then two differences repeats every four words. An eight-lane SSE2 vector covers that pattern exactly twice, so I can use one constant mask with -1 in words 2, 3, 6 and 7. I get the sign-selected value as (x ^ mask) - mask and always add, which avoids branching per lane. I'll use _mm_sra_epi16 for the shift, on the understanding that psraw fills with the sign bit for any count of 16 or more. That should agree with the scalar path's result for large `s`, but the test has to confirm it. Any partial group at the end goes to the scalar loop.

To make that work I'm renaming the existing loop to QuarixEcSpectrumCombine16Scalar, so the tail and the tests can call it. QuarixEcSpectrumCombine16 becomes a dispatcher on QUARIX_EC_SSE2_KERNELS. Both names probably need declarations in the shared header. `last` is uint16_t, so I count words in uint32_t to avoid overflow when `last` is 65535. The test should compare both paths across every `last` below the test length. It should use shift counts around and beyond 16, including 16, 17, 31, 32 and UINT16_MAX. It should also fill the output with a sentinel and check that words beyond `last` remain unchanged.